The team check only lists teams with fewer pilots than the team size. An import can put more pilots in a team than the size allows, and that team goes unreported. Overfull teams should also be listed, with all their members shown, so organisers can spot and fix them.

Today ChargerVerifEcurie fills `incompletes` only with teams that have fewer pilots than the team size, with `manquants` as a positive count of missing pilots. `colonnesMembres` is sized as "Pilote1" to "PiloteN-1". An import skips the size check, so a team of two can end up with three pilots. The query probably filters that team out, and if it were kept, its third member would have no column. I want to keep overfull teams in the same list instead of starting a separate one. `manquants` goes below zero for such a team, and an `enSurnombre()` helper checks for that. `colonnesMembres` has to grow to the largest member count, and the list stays in name order. The window then shows "N de trop" in red. Teams with a variable size still report nothing.

The query test should add R3 to the team of two, "Rouge". It should then check that Rouge comes first and is overfull, that `manquants` is -1, that the members are R1, R2 and R3, that "Verte" is not overfull, and that `colonnesMembres` becomes 3.